The attitude display is wrong once the pitch passes the vertical. The pitch ladder does nothing special up to 155 degrees and then jumps by 180 without turning the roll, so pitch 170 looks like a plain 10-degree dive. The terrain view's flat horizon folds differently, so the two can disagree about which side is sky. Past 90 degrees the aircraft is upside down. Pitch 160 means the nose is 20 degrees above the horizon and the aircraft is rolled over. The ladder, the bank scale and the flat horizon behind them should all show that one attitude.

In DrawAttitude the pitch is wrapped into hundredths of a degree in (-18000, 18000]. Beyond ±15500 it is shifted by 18000, and the roll is left alone. Between 90 and 155 degrees the ladder draws the raw pitch. At 170 it shows the -10 line with the aircraft still upright. DrawFlatHorizon, in tenths, wraps the pitch to ±1800 and places the horizon at -folded·1144/1000. At 160 degrees that puts the horizon about 1800 px off screen. It then flips the ground's side with an `upright` sign and never touches the roll. So the two pictures follow different rules, and neither says "inverted".

The right model is the physical one. Past the vertical, the nose points back toward the horizon from the other side, and the aircraft is on its back. I'll use the same rule in both places. Wrap the pitch into the half-turn. If it is beyond ±90, reflect it to ±180 minus itself and add 180 degrees to the roll. In DrawAttitude the roll is in thousandths of a degree, so it gets 180000 added before its existing wrap to (-180000, 180000]. In DrawFlatHorizon the same fold works in tenths, using Mod on both pitch and roll. With the roll turned, the ground always lies below the horizon in the ladder's frame. That means the `upright` sign goes away and the ground quad is always at -far.

Edge cases: exactly ±90 is not folded. A pitch of exactly 180 folds to 0 with the roll turned, which is the correct level-inverted picture. Since Mod is applied before the `> 1800` check, 1800 itself stays positive and folds cleanly. In DrawAttitude, -18000 can't occur because the wrap excludes it. The roll wrap already runs after the fold, so r stays in range for DrawPitchLadder.

The old test that expected the fold past 155 has to be replaced. The new one should check that Attitude(170) equals Attitude(10, 180). It should check that -160 equals (-20, 180), and that (160, 30) equals (20, 210). It should also check that the thick horizon line still sits 114 px above the centre. A flight-page check at pitch 160, roll 30 should find sky below the centre and ground at the top left. A pixel-level reading of the ladder's numbers standing upside down on the sky side would pin down that the ladder and the view agree.